When detonix-headless writes its results to standard output and that write fails, for example because output goes to a full disk or a closed pipe, it can still exit with the command's own status, often success. Scripts then trust output that is incomplete. Such failures should be reported and should make the exit status non-zero.

Right now `main` returns the status from the matched command's `Run`, or 2 or 0 from the help path, directly. Output through stdio is buffered, so a write error often appears only when stdout is flushed at exit. By then the exit status is already decided and nobody checks it. Checking every `fprintf` inside each command would miss errors that only show up at flush, and would spread the same check across all commands. So I want one shared step in the platform layer that flushes stdout, checks for an error, prints a message prefixed with the program name, and returns a failing status. It should probably leave a non-zero status from the command unchanged. The main `detonix` shell has the same problem on its help and settings paths, so it gets the same treatment.

I wrap both the help return, keeping 2 when there are no arguments and 0 for an explicit help flag, and each command's return. The unknown-command path writes only to stderr, so I leave it returning 2. A test should redirect stdout to a device that always fails on write and expect a non-zero exit and a message naming `detonix-headless`. It should also check that successful runs still exit 0 and that the help exit codes are unchanged.